Gathering what the check pass collects is set up in two places that have to be kept in step. The caller fills its own Gathered struct, which lays out the copy, row minima, zero lists, finite lists and column data, and then copies each field into a Gathering. This makes it easy for the two to drift apart. The caller should lay out and hand over a Gathering directly, so there is one description of what gets gathered.

At present Gathering has fields with no initializers: copy, lowestBits, limit, rowMinimum, noteZeros, zeros, colBound, finite and columns. Code that wants one either value-initializes it or assigns every field. The other side keeps a parallel Gathered with defaulted members (work, rowMinimum, colLeast, zeros, finite, columns, firstZero), and check() copies those into a fresh Gathering. I want layOut and bytesOf to work on a Gathering itself. For that, a default-constructed Gathering must be all null and false, so I give every member a default initializer: nullptr for the pointers, false for the flags, 0 for limit, and {} for the aggregates.

Gathered had a separate firstZero for the copy case with more rows than columns. I fold that into columns.firstZero. "Least null" still means the column least values are not gathered, and firstZero alone now means the copy case. I update the comment to say so, and layOut then takes columns.firstZero for both cases. noteZeros becomes something layOut sets (true when there are no more rows than columns and there is no copy), instead of check working it out.

The row reduction's zero noting lives in a row-minima part elsewhere, and I am reworking that as well. So I give RowZeros small clear and note helpers, keeping the zero-list bookkeeping in one place. clear sets each count to 0 and each last to kernels::none. note appends the column while the count is below zeroListSize, still counts past that, and always records last. Tests should check that a row with more ties than zeroListSize keeps its count and its last column correct, and that the size check still rejects too-large matrices the same way.